The test suite has grown redundant tests that slow it down and make changes noisier. The pointer tests include a case whose assertions probably duplicate coverage found elsewhere. I want that redundancy trimmed while keeping the same behaviour pinned.

The test WithBothOperationsOffOnlyTheUndoTextsAreSet builds a two-anchor line and selects anchor 0. It calls Settings(false, false, kBothWays, 1) and records doc->Revision(), then runs the command. It expects the revision to be unchanged and the last undo entry to carry "Undo Pointer" and "Redo Pointer". I am doing a wider cleanup of duplicated test code across the suite, and this case looks like one of the redundant ones. The undo-text check is probably exercised for every command in a more general place. That is my inference, so I still need to confirm it before deleting.

The part easiest to lose is the no-op guarantee. With both operations off, the document must not change at all. Before I drop this case, I will check that some other test still asserts an unchanged revision when nothing is enabled. If none does, I will add that assertion there instead of keeping this near-duplicate. The neighbouring tests, such as BothOperationsRunPointersFirstThenDivision and the group and compound-path test, are left alone and must still pass afterwards.